Writes to files in the app's own folders can reach outside them. When a symbolic link sits where the debug log export or a migrated legacy file should go, the write can end up in whatever the link points at. Reads also take files of any kind and any size whole. I want a link at one of these names to be replaced by a real file while its target stays untouched. A dangling link at a migration target should be cleared too. Reads should accept only regular files, under a stated size limit, so a stray or huge file fails cleanly.

Today this file does three things with plain Qt file calls. `moveLegacyFolder` clears the target only when `QFileInfo::exists(target)` is true. That check looks through a link, so a dangling link is not seen and is left in place, and the copy then probably fails on it. `ReadFile` opens with `QFile` and calls `readAll()` with no bound and no check of what kind of file it is. `writeLogExport` uses `QSaveFile`. I need to confirm how `QSaveFile` treats a link at the destination, but I expect it to resolve the link and write to the target. That is exactly what I don't want.

The shared helpers in `common/kept_file` now cover these cases. `writeWholeFile` creates a temporary file beside the destination with `O_EXCL | O_NOFOLLOW`, syncs it, and `rename()`s it over the name. The rename replaces the link itself rather than following it. `readBoundedFile` reports a missing file as its own status, separate from other failures, and enforces a cap. `removeFileOrLink` deletes a link alone. I'd rather use these than put `lstat` checks in each caller, because the channel file and upload code need the same behaviour and the helpers are tested once.

In `moveLegacyFolder` the condition becomes "exists or is a symlink", so a dangling link at the target is removed before the copy. `ReadFile` gains a `cap` parameter. A missing file still returns an empty string, as before. Any other failure, including an oversized or non-regular file, throws with the helper's message, and valid bytes still go through `decodeUtf8`. Every caller of `ReadFile` now has to pass a cap, so I still need to go through them and choose sensible limits. The export error message changes a little: the helper's "Cannot write <path>: <reason>" now follows the existing "Failed to export log: " prefix. `QSaveFile` and no longer needed includes can go.

Tests should check several things. A log export onto a link to an outside file leaves that file's contents intact and leaves a regular file at the name. The same should hold for a link to a link and for a dangling link. Migration should replace a dangling link at the target. `ReadFile` should return empty for a missing path and throw on a file over the cap. No temporary files should be left behind after a failed write.